The replay cleaner treats every old file ending in .w3g as a replay, so it may delete, trash or sort a user's text file that merely carries a replay's name. Old files that do not open as a replay header should be left alone, silently.

Today the standalone reader has two entry points. ReadReplayFile reads and inflates every block, and CheckReplayFile inflates into scratch without keeping the data. Both do far more than the cleaner needs to decide whether a file is a replay. Using CheckReplayFile would also be wrong for another reason: it writes diagnostics to standard error and refuses replays damaged only in their blocks, which are still the user's replays. So I want a header-only entry. It runs the same Reader checks up to the point just after the decompressed-size test (magic text, optionally behind the wrapper, full header and sub-header, known version, and a size the remaining bytes can hold). Then it returns the replay with header values and no Data. It runs quiet, and keepData is off.

In the cleaner, the check sits after the age test and before typesort, and yields a new NotAReplay action. Tests should pin down that every pre-block failure gives the same report as ReadReplayFile. Cut or damaged blocks should pass. Non-regular files should report as unreadable. For corpus replays, the header bytes should match a full read.